The export tool has no way to carry a field file's coded lines (the --lines option) into its vector outputs, and it cannot export a --profile's sections at all. Users want those lines in DXF, GeoJSON and the GIS formats, and a profile's sections as a CSV table, so that linework and cross-sections survive into CAD and GIS work without being redrawn by hand.

ExportJob is the bundle every product writer receives. Today it carries the surface, an optional comparison surface, optional contours, the options, the output path and the input name, but nothing for coded lines or profile sections. writeGis in the products file also drops contours unless the kind is GeoPackage, and the DXF and GeoJSON writers take no lines. I'm adding two nullable pointers to the job, lines and profile, each null when not asked for. I forward-declare CodedLines and ExportProfile, as the header already does for the other payload types. I also declare a writeCsvProduct alongside the other product writers so it gets dispatched the same way.

writeDxf, writeContourGeoJson and writeGis (through a GisContent pair of contours and lines) each get the lines as well. Every one of them has to treat null as "not asked". The CSV writer dereferences job.profile without checking, so the dispatcher must only pick CSV when a profile exists; that still needs a look. Tests should check that an export without --lines is unchanged, and that GeoJSON comma handling stays right when there are no contours and no points ahead of the lines.